Reading a field's value at a row index that the dataset does not hold goes unchecked today. With the dataset closed, or one row past the end, StringAt, FloatAt and BytesAt index straight into storage and return garbage or worse. Such reads should fail loudly, with an error that names the dataset and the row, so the caller's mistake is found where it happens.

Separately, re-indexing a large result always pays for a full sort, even though the server already sends rows in key order. That cost should go away.

TField::StringAt, FloatAt and BytesAt only reject negative rows. Past that, FloatAt computes an offset into m_ds->m_s.floats from the row, m_floatCount and the slot, and BytesAt does the same into the blobs. Nothing compares the row with m_rowCount or checks Active(). So a row past the last one, or any row on a closed set, reads outside what the storage holds. I'll give TClientDataSet a private const requireRow(row) that raises Exception when the set is not active or the row is not below m_rowCount. The message names the dataset, gives the row counted from one, and adds either the row count or the fact that the set is closed. I'll call it in all three readers after their existing early returns. That keeps current behaviour for negative rows, for a StringAt on a field with no slot, and for FloatAt on a non-float field. BytesAt falls back to StringAt for non-blob fields, so that path checks twice, which is harmless. The declaration goes in the header next to textBytes.

A test should cover a closed set at row 0, one past the last row, and far past it. It should expect all three readers to throw, and check that the last row itself still reads correctly.

In rebuildOrder, m_order is always put through std::stable_sort using the textBytes memcmp comparator. I'll pull that comparator out into a named lambda and run std::is_sorted with it first, sorting only when that fails. A stable sort leaves an already ordered sequence unchanged, so skipping it gives the same order. The sort then costs only one linear pass when the server's rows arrive in key order.